The tests for installed product data call the store writers and loaders, such as writeProductName, writeDiff, writeBattery and loadAll, without checking whether they succeeded. If a write is refused or a load is unusable, the test carries on against stale state and fails later with a misleading message. Each of these calls should fail the test on the spot.

In the installed-copy test, saveAll is already checked with QVERIFY. The calls to writeProductName, writeDiff and writeBattery, and the loadAll into the fresh ConfigRecord, are not checked. The writers probably return a success flag now. loadAll returns a result that reports through isUsable(). That result is probably marked so that ignoring it draws a warning, and the other test files are being changed the same way. As things stand, a refused write shows up only later, as a wrong readProductName or readDiff value. Worse, the final check that "Battery" never reaches the installed file passes trivially if writeBattery refused to write at all. Wrapping each call in QVERIFY pins the preconditions down where they happen.

I only wrap these calls and leave the assertions that follow as they are. Where a write may or may not be refused, as in the hostile-file test, the other code casts the result to void instead. Here every call is expected to succeed, so QVERIFY fits. For loadAll I check isUsable() rather than comparing against one particular success state. That way a load that falls back to defaults still counts as usable.